Counting the runs in a set of trace files quietly reports zero when a file is damaged or unreadable. That looks the same as having no runs, so the reader's message is lost. The count should report failure along with that message. Also, a loaded run should say which process recorded it.

Today ReplayCountRuns passes a local errors string to TraceReadFiles and then ignores both that string and the return value, so it gives back sink.runs whatever happened. A damaged trace, or one with a version this reader does not accept, therefore shows up as "0 runs" or as a partial count. The caller cannot tell that apart from an empty recording. I'll give the function an error out-parameter and return -1 whenever TraceReadFiles returns nonzero. I clear the error string first, so a caller that reuses the string does not see an old message. I trim trailing newlines so the message fits on one line, the same way the reader's tests expect a single line per error. The header comment needs to state the new contract, and every caller has to be updated to check for -1. I still need to go through those callers.

Separately, RunSink::RunBegins only counts runs right now. I'll have it record file.pid into out_.pid at the moment the count reaches the wanted run, so ReplayRun carries the recording process's id; the pid field starts at 0. A test should check that a damaged file gives -1 with the reader's message and no trailing newline, that a good file gives the right count with an empty error, and that ReplayLoadRun sets pid from the correct run's file.